When a page's command channel transport arrives late (the engine can put it into the page after the page's scripts run, and later still on a busy machine), calls to `__FW__.core.invoke` made in the meantime fail. After the start fails twice they reject with "The page's command channel did not start, so the call was not made." A slow machine therefore turns ordinary calls into errors. Calls made before the channel is up should instead wait for as long as the channel takes. Once the transport comes, they should resolve with their real results.

Today the page's channel start is attempted, apparently about 3 s per try, and once it has not come up in two tries every pending call is rejected with the "did not start" sentence. The late transport is still taken up afterwards, so only calls made in that window are lost. The existing ChannelStart test pins that down: it withholds the channel with FW_TEST_WITHHOLD_CHANNEL, expects both echo calls to reject with the sentence, then hands the channel over from the other page with give_channel and checks that a fresh call works. The cause of the failures is the fixed give-up point. Any bound chosen there is a guess about machine speed.

I could raise the number of tries or lengthen each one, but that only moves the line that a busier machine will cross. The start logic itself is what I change: it keeps making starts again and keeps pending calls queued, with no point at which it gives up. The cost is that a channel which never comes leaves calls pending. I accept that, since a late transport is the real case. The page-side start code and wherever the sentence is produced need changing, and anything else that relies on that message probably needs a look too.

The test should show both halves. The calls are fired without awaiting, and their outcomes are recorded in a `settled` array. Then the test waits well beyond two starts, until more than 8000 ms have passed, and asserts that nothing has been answered. Then it gives the channel and waits for both outcomes. It compares them sorted, because the order is not guaranteed, against the two echoed objects. The final check that a call made after the transport arrives works stays as it is.